Temporaries left by a killed settings write are cleaned up only when a later write actually replaces the file. Writers that end up changing nothing, such as the saver's start when Status is already 1, leave them behind, so they can pile up. Every writer should clear them.

Today `tryLock` and `lock` hand back `WritersLock(fd)` as soon as the flock succeeds. The cleanup of killed writers' temporaries happens inside `replaceFileAtomically`, so it runs only on the paths that really rewrite the file. A writer that reads the file under the lock and finds nothing to change never reaches it. The saver's start with Status already 1 and `createNewFile` finding an existing file are the common cases.

I will move the cleanup to the moment the lock is taken, through one private helper that both `tryLock` and `lock` return through. It calls `removeLeftoverTemporaries(path_)`, now its own function, and drops the "removed first" promise from `replaceFileAtomically`'s comment. Doing it at lock time is sound because every writer creates and renames its temporary while holding this lock, and a killed writer loses the lock. So a temporary found then belongs to no live writer. Still, `removeLeftoverTemporaries` must keep one that a live writer holds. A test should run each writer (mark running, create new file returning false, save options, write Last Dir) with one stale and one flock-held temporary present. Afterwards only the held temporary, the lock file and the ini should remain.